The table hall needs several new kinds of play. Onlookers must be able to watch a seat without taking part. Placement matches must run their own hands and scoring. A "huashanlunjian" table should play the deal sound and show the sides' score after each hand. Other features, such as props and analysis, need a way to react after each deal and after each stored hand end without editing the hall's core flow.

Today `Ready` looks up the session's table and, when it finds none, starts a single game. An onlooker has no seat, so a ready from one would drop it into a solo game. I have to return early when the session is in `m_TableOfOnlooker`. A placement match also has to get its chance before either of those paths, so `StartPlacement` is tried next, and the normal flow only runs if it declines. `OnHandEnd` always moves the hand out, counts it, records it and stores it. A placement table needs its own ending instead, so I branch to `EndPlacementHand` first, before anything is counted or saved.

For the "huashanlunjian" tables, `StartHand` calls `TellDeal` after telling the room, and `OnHandEnd` calls `TellScore` before the log line. Those helpers are probably where the check for the table type lives. Rather than making the hall know about props and analysis, I add the `afterDeal` and `afterHandEnd` hook vectors. They run after `hand->Start()` and after the hand's end is told and the room updated, which matches the header's promise that people have already been informed. An edge case: `TellPlacementHand` must run before the hand starts so the first engine messages arrive in context. Tests should check that an onlooker's ready does nothing, that a placement hand's end skips `handsPlayed` and the record, and that hooks fire once per deal and once per hand end.